The Modbus list sources and their tests do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Switch cases put the whole statement and its break on one line. Long string expressions and conditions are wrapped inconsistently, and include groups are ordered by hand. The wanted result is that all of these files read as if produced by the project's formatter: every function body on its own lines, a consistent include order, and wrapping that fits the column limit. Behaviour must not change at all. This matters so that later diffs in this area show only real changes.

In this file, ModbusList::UploadToUnit, the three ReadFromUnit overrides and the three UploadToUnit overrides are each written as a single line with the body in braces. Each one just forwards its work. ReadFromUnit calls LoadBlocks with readEntry. The ENRON and MODICON16 uploads call Upload with true, and the MODICON32 upload calls it with false. That order matches the comment above them about when the header is cleared. Nothing is wrong in what they do; they simply do not match the brace style used by the neighbouring functions such as LoadFromUnit and Upload.

I will reformat rather than rewrite. Each body moves into its own brace block, and every argument stays exactly as it is. The true/false flags in particular must stay with the same classes, or MODICON32 would clear its header at the wrong time. I will keep the ordering comment where it is. I considered folding the three near-identical overrides into one shared helper, but that would change structure in what should be a pure formatting pass, so I leave them separate.

The same style has to be applied across the related files. That means the ModbusList constructor and SelectMode cases, the adapter's helpers, the long error-string assignments, and the SaveFile condition with its operators moved to line ends. It also covers the profile table packed three per line and the test files, including include order and wrapped EXPECT_TRUE calls. No test should need new expectations. The existing upload and read tests, which check the exact unit messages and their order, should pass unchanged, and that is what confirms behaviour is preserved.